The command-line tool's "Composing" progress line currently comes from pretending to be a window control: a panel subclass listens for the progress bar being stepped and does its own arithmetic. Compose should report channel starts and progress steps directly, so the terminal shows the same progress without depending on fake control messages. The control panel can then be a plain in-memory panel again.

Right now TerminalPanel derives from MemoryControlPanel and overrides handle(). It watches for ControlId::Progress with ControlMessage::StepIt, increments steps_ up to stepsExpected_, and redraws the line. The caller also threads beginChannel(channel, channelCount, steps) through a lambda that composeAll invokes before each channel. So the terminal's progress depends on ScanFold sending a fake control message, and on the panel holding a nullable line_ that gets attached and detached around the compose. Compose is gaining a ComposeProgress interface that composeAll and ScanFold call directly. I'll implement that interface as ComposeProgressLine. It holds a reference to the ProgressLine and the steps per channel, clamped to at least 1. channelStarted resets steps_ and redraws, and step() caps steps_ at stepsPerChannel_. The fraction shown divides by the compose library's channelCount constant (the header comment says five), so I include compose/Channel.h instead of passing the count in.

The session changes to match. It keeps a plain MemoryControlPanel, installs the host and desktop in its constructor, calls setUpControls, and uninstalls in its destructor. Copying a Session is deleted. A test should check that the shown fraction is (channel + steps/stepsPerChannel)/channelCount, that extra steps don't pass the end of a channel, and that a stepsPerChannel of 0 behaves like 1.